The PngSuite drawing tests keep a private PNG reader and gamma table and scan the suite folder themselves. Other PngSuite tests do the same with their own copies. When the folder is missing, every one of these tests quietly skips and still passes. The drawing test also silently drops any picture its reader cannot handle, which means all the interlaced ones, and it only asks for "at least 100" pictures. I want one shared reference for decoding and listing the suite, a loud failure when the suite is absent, every intact picture checked, and exact counts.

Today the drawing test builds its expectations from `TReferencePng`, read by `ReadReferencePng`, with its own `ReferenceGammaTable`. Its `SuiteFiles` lists the folder with dirent, sorts the names and drops names starting with 'x'. If the folder cannot be opened the list is empty and the tests call `GTEST_SKIP`. `ReadReferencePng` returning false is treated as "skip this file", and that covers every interlaced picture. The end check is only `checked >= 100`, so a reader that quietly grows or shrinks its coverage goes unnoticed. The storage test and the whole-image test each carry their own copy of the folder scan, and each has its own skip path.

The shared support code already has `ReferenceDecode` producing `TSampleImage`. The storage test already runs it on every picture whose name does not start with 'x'. So that decoder is the one I should trust, rather than keeping a second reader alive just for drawing. I will move the folder listing into the support code as `PngSuiteNames` and `PngSuitePath`. When the folder is missing, `PngSuiteNames` throws instead of returning nothing. That turns a missing suite into a failure, and it lets the skip branches in all three test files go away. I prefer a throw over a shared skip helper because a skipped suite is exactly how these checks stopped meaning anything.

`TSampleImage` differs from the old structure in ways the drawing expectations must absorb. Its palette is a flat byte vector, so palette entry `i` has its red, green and blue at `3*i`, `3*i+1` and `3*i+2`. I will put that lookup in one `Entry` helper and use it in both `Source` and the transparent-key search. The gamma table comes from `pngtest::GammaTable` and is held as a vector, and it is indexed the same way by 8-bit values. The shared decoder does not yet read tRNS, and the drawing rules depend on `Transparency`. So the decoder needs to fill `Transparency` and set `HasTransparency` from that chunk. I will also route `Sample` through `GetPixelBits` for every depth, with sub-byte depths as a single channel and wider depths addressed channel by channel. That gives 16-bit samples the same big-endian value the old code produced. I will add a matching `SetSample` next to it.

The names are no longer pre-filtered, so the natural-size test skips the 'x' files itself, since those are damaged on purpose. It then decodes every remaining picture, interlaced ones included. With no silent drop left, I can require exactly 161 pictures. The interlaced-twin test can require exactly 15 'basi' files instead of skipping when it found none. In the stretched test, a failed read used to skip the test. Now I assert that the decoded width is above zero, so an empty decode fails there with the file name attached, not somewhere deeper.

The includes move to `tests/support/png_test_support.h` in each file, and the dirent and algorithm includes leave the tests for the support source. `draw_support` can drop its private chunk writer and row packing by including the same header. The old `reference_png.h` probably has no users left afterwards, and that still needs a check before I delete it.

The tests should pin down several things. They should check the exact picture counts. They should check that interlaced pictures now go through the full drawing comparison. Palette and tRNS images must still give the same key and alpha as before. 16-bit samples must still reduce by their high byte. A missing suite folder must fail the tests instead of skipping them.